When a user views a UTF-8 text file, its characters show wrong: "Temp °C" appears and copies as "Temp Â°C", because every byte is taken as Windows-1252. Viewed files should be read in their own encoding. Characters Windows-1252 lacks should show as '?', and the user should be told how many there are. Save As should write the file back in the encoding it was read in, including any byte order mark. Windows-1252 files must read as they always have.

Today Utf8ToCp1252 turns unmappable characters into '?' silently, and nothing in this header can say whether a whole text is UTF-8. The file loader needs both. It has to decide whether a viewed file is UTF-8: the file starts with a mark, or every line's bytes above 0x7F form well-formed sequences and at least one such byte exists. It also has to count the characters it replaced so the window can tell the user. I'm adding an optional int* counter to Utf8ToCp1252 rather than a second function. With the default of nullptr, existing callers keep working unchanged. I'm also adding IsUtf8, built on DecodeUtf8, which treats plain ASCII as UTF-8.

The one-byte-at-a-time decision is not enough. A Windows-1252 file with "\xC3\xA9" in one spot and a lone "\xE9" elsewhere has to stay Windows-1252. So the loader checks all lines before converting any of them, and IsUtf8 has to reject any malformed byte. The loader records the encoding for Save As and keeps the unheld count. Tests should cover a plain UTF-8 file, a marked one, Greek text that turns into '?' and is reported, and a mixed Windows-1252 file.